Picture objects and picture buttons on a card never show their pictures. A picture object is drawn as a grey frame, and a picture button gets a home-made raised border around the same frame. Pressing the button only redraws that border. Cards that carry pictures therefore look unfinished. Both kinds should draw the real picture. A picture object should show the picture chosen for it from the cardfile, and keep a frame only while it has none. A picture button should show its stored image inside a proper button face that presses and releases as the user clicks.

Today the owner-draw handler for a picture object only calls draw_picture_frame, a grey FrameRect, when the whole item is drawn. It then inverts the rectangle for selection when the object's state bits are clear. Picture buttons without the raised option also just invert. Raised ones draw a two-pen border through a local draw_border, inset the inner rectangle by 3 on each side, and frame it. On a selection change they redraw that border sunk or unsunk. Both places carry FIXMEs saying the picture routines were not yet in the run time. Those routines, and the button border, press and unpress helpers, are now available to the card code. The display-picture painter is being moved onto draw_picture at the same time, so the owner-drawn objects should follow.

For the picture object, the picture to show is identified by a number held in the object's variable. I read the first four bytes with get_u32 when the span is at least four long, and otherwise treat the number as 0. I hand it to draw_cardfile_picture along with the card window, the instance and the DC. The style is transparent when the object has design::kInitialValue set, plain otherwise. I keep the grey frame only when drawing fails and the number is 0, so an object with no picture yet still shows its place. That follows the FIXME about ADD_CARD_IMAGE. The selection inversion stays exactly as it is.

For the picture button, the image description lives in the object's display entry, found through display_entry_at(extra_offset()). I draw only when the entry is long enough to hold design::display::kImage plus kImageSize. The picture number comes from kPictureNumber in the same entry, and the style is plain. When raised, the face comes from DRAW_BUTTON_BORDER, and the picture goes into the area inset by 3. On a selection change, raised buttons call DEPRESS_BUTTON when selected and UNPRESS_BUTTON otherwise. Non-raised buttons keep inverting. These helpers take the position packed as left in the high word and top in the low word, and the size as width in the high word and height in the low word, so I build both from 16-bit casts. Once they are used, draw_border has no callers and goes away.

Those routines measure width and height as right − left + 1 and bottom − top + 1. So I derive an area from rcItem with right and bottom each increased by one, and pass that to the picture and border calls. The plain InvertRect calls keep using rcItem as given. Whether this is the right extent for every routine probably still needs a look at the picture_drawing side. A disabled picture button (state 3) ought to be greyed, but the picture routines offer no greying yet. I leave a FIXME and draw it normally. The dispatcher in DRAWCARDOBJECT needs its call renamed, since draw_picture is now the shared picture routine's name.

I considered keeping the local border painter and only adding the image. But the run time's own button helpers give the face the same look as its other buttons, and they keep the press animation in one place. So I prefer them over a second copy of bevel drawing.

Tests should pin the pixels. A display picture backed by an in-memory bitmap, placed at 50,60 and 40 by 30, should turn the sampled point inside it red and leave a point to its right white, read with screen_pixel after a repaint. Similar checks are worth adding for a picture button's face and for a picture object whose variable is 0, which should still show its frame.